The conversion tests check the same things in several places. One hand-picked table of colours and their gray levels repeats what the exhaustive kernel test and the end-to-end round trip already cover. A same-size resize check sits beside them as well. Each duplicate has to be updated whenever a log line or a rounding detail changes, and it adds nothing when it passes. I want every behaviour pinned in exactly one place, with the comments saying where that place is. Coverage of gray levels and conversion must not become weaker.

Today GrayLevelsFollowTheRoundingOrder builds a 14-pixel image in both 24- and 32-bit form. It runs it through convert() and compares both the log and the output pixels with a fixed table. That table holds the near-black rounding cases (1 to 0, 2 to 1), the 128/129 split, the pure primaries and one mixed colour. GrayKernels.EveryColourMatchesTheFormula already runs all 1u << 24 colours through every kernel this CPU supports and checks each against the plain formula. The round trip checks the levels end to end against an exact BigInt oracle. Every entry in the table is therefore already tested twice, and the only thing the table adds is a second copy of numbers that must be kept in step.

ResizeBMP.SameSizeEqualsConversion resizes a 13 x 7 random image to its own size at 8, 24 and 32 bits. It expects the conversion log followed by the resize log, and bytes equal to convert(). That is probably also covered by the end-to-end path, but before deleting it I still need to confirm that something else exercises the equal-size resize and its log text.

My plan is to delete both tests rather than reduce them, since a smaller copy would still be a copy. I will also extend the comment on the kernel test so that a reader looking for the gray-level checks knows the round trip holds the exact oracle. Once the tests are gone I need to check whether converted(), resized() and randomImage() are still used in this file; if they are not, they become dead helpers. Nothing in the remaining tests needs to change, and no new test is needed here. The guarantee that stays is the exhaustive per-kernel comparison with the formula, together with the oracle check in the round trip.